When two machines send video at once, their frames go through one queue and one decoder, so each stream breaks the other. An automatic source jumps between senders, and a source set to one sender goes dark or shows corrupt pictures. After a lost frame, or when joining mid-stream, smeared pictures built from missing references reach OBS. Every new decoder or size change also blanks the sources for a moment. Each sender should be decoded apart. An automatic source should stay with one sender until that sender has been silent for 2 s. Only clean pictures, starting at a key frame, should ever be shown.

Today a worker keeps a single decoder and re-makes it when the codec, size or HDR mark of the incoming frame changes. It feeds that decoder every frame in the queue, whoever sent it. Before each new decoder it calls output_null_frames, which pushes a null frame to every matching source, so a size change blanks the picture. The card goes to every video source whenever nothing arrives. Sources without a target simply take whatever sender's picture came out last. With two senders interleaved, each frame arrives after the other stream's parameter sets and references have been loaded, so decoding falls apart. And because FFmpeg happily decodes P-frames whose references it never saw, a gap in frame numbers shows up on screen as garbage.

I want a per-sender stream in the worker, each with its own decoder, params and HDR mark, capped at a few senders with the longest-idle one giving way. A stream's decoder only starts on a key frame. If a frame number is skipped, if the decoder reports failure, or if codec, size or HDR mark changes, the stream drops its decoder, skips frames until the next key frame, and feeds that key frame to a fresh decoder. I considered keeping one decoder and flushing it on every sender switch. With interleaved frames that would rebuild it on almost every frame and never get past a key frame, so separate decoders it is. I also drop the null frames entirely: holding the last good picture is better than a flash of black, and the card covers real absence.

Routing changes too. A source with a target shows that sender. A source without one shows the automatic choice, which sticks to its sender until that sender has sent nothing for 2 s, and current_peer reports that choice on the main-video worker. The card goes only to sources whose shown sender has produced no picture for 2 s, so a source pinned to an absent address gets the card while another sender streams. To see decoder errors the worker needs the decoder to say it has failed, so FrameDecoder gets a failed() query. The FFmpeg decoder should set it only on a real error, not on EAGAIN.

Edge cases decide when to ask the sender for a key frame. If a gap is immediately followed by a key frame, a new decoder is made but nothing is requested. Joining between key frames skips the leading P-frames and asks for one. So do a size change on a non-key frame and a mid-stream decoder error. An HDR change on a non-key frame waits for the next key frame rather than re-making at once.

The tests need a fake decoder that behaves like FFmpeg. It makes a picture from any frame it gets, but it marks itself failed once it sees a second byte naming a different sender. Frames need numbers and key flags, so the frame helper gains both (defaulting to a key frame), and feed numbers unnumbered frames in order. Existing expectations with leading null frames become plain picture lists. The HDR table's remakes now land on key frames, with one case where the change waits for the key frame.

New tests should pin down several things. Two interleaved senders create two decoders, and each pinned source sees only its own values, as does the automatic one (first sender) on both workers. With current_peer set only for main video, the automatic choice moves to a second sender only on a frame sent at least about 2 s into the first's silence, and never goes back. A source naming a silent address gets cards and no pictures. A loss table checks the pictures shown, the decoders made, keyframe_wanted, and that no null frame is ever sent.